The arbitrary-waveform editor window leaves several controls half-working. If the user clears the name box, the empty name goes out as is when sending to the instrument or saving a file. A customised name never returns to its default after a full redraw. The generator link cannot tell whether the name was edited. The line-draw menu item does nothing. The length menu item only moves focus. The segment entry fields and the slot-number scroll bar are not set up at load, and the waveform menu commands are not connected. All of these should behave as the menus and fields suggest.

Today FormMain handles these controls directly and only lightly. nameText() returns c_.txtName->text() unchanged and setNameText() writes straight into the box, so an emptied field yields an empty string to every caller that sends or saves. The "mnuArbLength" action only calls setFocus on c_.Text_Arb_Length, and "mnuArbLineDraw" has no handler at all. Form_Load's eighth step only centres Label_ArbNumber. Nothing reads the segment fields' design texts at start-up, and the waveform-level menu commands have no owner.

The cause is that each of these controls has behaviour beyond a single widget call: validation, defaults, state about whether the name was edited. That behaviour has nowhere to live in FormMain. FileCommands and ScopeCapture already show the pattern the window uses: a small helper built in the constructor, given the host, and wired through connectMenu or onAction. So I add WaveCommands, LengthField, PointEntry and NameField the same way. Putting everything into FormMain would only grow the class further. NameField takes prompt_ so it can report problems the same way as the other prompts.

Ordering matters. NameField has to exist before either of the two callbacks that use it runs. link_->setNameChangedSource asks nameField_->NameChanged(), and view_->setBeforeFullRedraw calls ResetDefaultName() so a customised name goes back to its default on every full redraw. Both lambdas capture this and dereference nameField_ later, so they are safe once construction finishes. I still need to check that the view cannot do a full redraw inside the constructor before nameField_ is assigned. In Form_Load, pointEntry_->startUp() must run after setView, because the segment depends on the view range, and before the canvas is cleared and drawn. nameField_->startUp() replaces the bare alignment call, so the slot label's centring probably has to move inside it. The header needs forward declarations, members and accessors for pointEntry() and nameField(), since other parts reach them through FormMain.

The name edge cases need the most care. nameText() now delegates to Name(), which must return the default name when the field is empty, so no send or save path ever sees an empty string. setNameText() goes through SetNameText() so the changed-name state stays consistent when a file load sets the name. Whether whitespace-only input counts as empty is something NameField must decide explicitly.

Tests should cover these points. Clearing the name box makes nameText() return the default and not an empty string. Setting a custom name and then forcing a full redraw restores the default. NameChanged reflects user edits. Triggering "mnuArbLineDraw" and "mnuArbLength" reaches the new handlers. After Form_Load, the segment fields hold the values from their design texts.